After a window saves a row, the only way to show the row's current state in a TQuery list is to read the whole list again. That throws away the rows already read, loses the cursor position, and costs a full query. Users want to read one row again by its key, with the same statement and parameters the query opened with. The row should take its stored values in place, or move to where the list's order puts it, or leave the list. The rest of the read should carry on as before and never give that row twice.

Today TQuery keeps the rows its statement has given in given_, in order. Every resumption and seek decision uses the last entry there as the point the read has reached: DecideSeek checks for an empty given_, while FetchSeekRow and TakeSeekPlace read given_.back(). That holds only while every row in given_ came from the read itself. Once a row enters the dataset some other way, such as a row refreshed by key that lands somewhere among the rows read, given_.back() no longer marks where the read stands. The seek would then resume from the wrong place. So I split GiveRow in two. CountAsGiven records a packed row as given, so the later read skips it and the seek table knows it. GiveRow calls that and also sets a new place_, the last row the read itself gave. DecideSeek, FetchSeekRow and TakeSeekPlace switch from given_ to place_, and OpenCursor and CloseCursor reset place_.

RefreshRow runs the query's own statement restricted to the key, binding the original values plus extra parameters. It reports one of five outcomes. The row is changed in place, or inserted where it belongs, or left for later when its place lies beyond the rows shown, or removed, or was never in the list. Where a new row goes depends on the order, which I know only from an ORDER BY. Without one, a new row goes after the rows read and so counts as Later. PlaceAmongRead finds the position by comparing the cells the list is ordered by. The call is refused outside browse mode and while the row has a cached change, because merging the two is not defined.

The tests need to pin down each outcome and the cursor position after it. Changed and Inserted move the cursor to the row, and Removed leaves it where Delete would. A list read to its end takes a new row last. A DESC sort places rows correctly, and a row moved by its own change stays in place. Reading on after the call must still give every row exactly once, in order.